The CAN campaign test's teardown hand-codes which refusal lines are acceptable. Because of that, any count line from the flash agent passes, even one that may stand for refusals the test never meant to allow. Tests should be able to name the extra refusals they expect, by text and sender, from the shared refusal check. That check should then also judge count lines against those expectations.

Today unit::unexpected_refusals only knows one expected kind, the late query-package answer (11). It leaves out a "… N more" count line only when every written refusal for that log and sender is such an answer. The can_campaign TearDown then walks what is left. It accepts any line that ends in " from ua:" plus kEcu and either holds the update-report text (2) or is a count line. A count line names only its sender, so this accepts it blindly, even when the refusals it summarises could be anything.

I'll let unexpected_refusals take a list of further kinds, each a text the line holds plus an optional sender (any sender when empty). The late answer becomes the built-in first entry. The default argument leaves existing callers unchanged. Count lines then follow one rule. Per log file and sender, I collect the written non-count refusals into an expected set and an "other" set. A count line stays out only if its source has at least one expected refusal and none of the other kind. The sender must match exactly, not as a suffix. TearDown shrinks to expecting an empty vector, so any leftover lines show up in the failure message.